Two callers repeat the same step after every robust-tracking frame. Each rounds the tracker's four corners into a candidate quad and then runs the Tracking/Holding/Lost update. The copies have already drifted: one leaves the candidate uninitialised and the other zero-initialises it. I want one shared step for both, so the behaviour cannot diverge again.

Right now the single-target frame path and the picture-target UpdateShown each do the same thing. They treat the frame as mapped only if it was accepted, and they round every corner with RoundCoordinate, dropping to unmapped as soon as one coordinate fails. Then they call AdvanceQuad with the tracker's params.minQuadSide. The only difference is the candidate: one path declares it as `Quad candidate;`, the other as `Quad candidate{};`. I put one helper next to TrackRobust and FinishTargetFrame. It takes the const tracker, the accepted flag, and references to currentQuad, lastValidQuad and missCount, and it always zero-initialises the candidate. I prefer a free function over a RobustTracker method because the quad state lives in the callers' own structs, not in the tracker.

The header needs geometry/quad.h for Quad and QuadState, and both callers switch over to the helper. The edge cases a test should pin down are these. A rejected frame, or any corner that fails to round, must pass unmapped to AdvanceQuad, which should then move toward Holding and Lost and raise missCount. An accepted frame with valid corners should give a Tracking state.